Changing a table's field list so that records get shorter breaks the table if the engine has already walked through it. After the change, adding a record does not reliably put it where it belongs in the slot file. Saving the table and reading it back may then lose or garble data. When the shortened file ends exactly on a page boundary, the process can crash outright. Restructuring should work the same whether or not the table was iterated first: a later add lands at the end of the shortened file, and the table saves and reloads whole.

The restructure path, xModFldStr, rewrites the slot file with the new record size. Other code that reads records, such as xMoveNext, works from a mapping of that file. As far as I can tell, a mapping made before the restructure is not dropped or rebuilt when the file shrinks. Later operations then work from the old length and the old layout. Probably the append in xAddRec, or the save in xSaveTb, uses a size taken from the stale mapping rather than from the rewritten file. A mapping that reaches past the new end of the file faults when touched, which fits the page-boundary crash.

The cleanest fix is to treat any change in the file's length or record size as ending the current mapping. The next access after the restructure should then map the file again from its real size. Patching each reader to double-check the size would scatter the knowledge. Refusing to restructure a mapped table would push the problem onto callers who cannot tell whether the engine has mapped anything. I still need to find every place that caches the mapping or its length. That probably includes the add path and the save path, and not only iteration.

Edge cases shape the test. An ordinary case, 1,000 records with a 91-character string field, checks the general behaviour. A sharper case uses 1,024 records with an 11-character field, which by the intended layout ends the shortened file on a page boundary, where a stale mapping faults instead of quietly misbehaving. Both go in one loop under SCOPED_TRACE so a failure names the shape.

The test should iterate the whole table so the engine maps it, then narrow the field to 7 characters and check that recordSize becomes 8. It then adds "new1234" and checks that the file's end sits at (records + 1) × 12 bytes, so the new record follows the existing ones in the shortened file. Finally it saves the table to a temporary file with xSaveTb and reads it into a fresh table with xReadTb. The test checks that liveCount is records + 1 and that the last record reads back as "new1234". Each run uses its own temporary folder and removes it afterwards.